The main window header and its neighbours are formatted inconsistently. Trailing comments sit in hand-aligned columns, some declarations wrap early, and a closing namespace brace has no label. Bring this header in line with the project's standard formatting so future diffs stay about behaviour, not whitespace.

Right now the header closes its forward-declaration block for ondrel with a bare brace, while other places label closing namespaces. The Services struct pads its trailing comments into a wide column. The log and session members, for example, push their comments far right. ConfirmWithLogger on TMainForm wraps its QAction parameter onto a second line even though the whole declaration fits within the wider line limit the rest of the code now uses. None of this changes meaning, but it drifts from what the formatter produces.

I'll apply the formatter's output rather than hand-editing. That means a namespace end comment, a single space before trailing comments, and the member declaration joined onto one line. The same pass touches the free ConfirmWithLogger, the action-enable structs, the source file's one-line bodies and the tests, so they stay consistent. There is nothing behavioural to test. Probably the check is just that everything still builds and the existing main form tests pass unchanged.